When image data is decoded through the document, inline images and streams built in memory go through the document's decrypt-and-cache path whenever a stop marker is used. Those streams are not encrypted and do not belong to the document, so they should be decoded directly. Full-data decoding should also stop re-fetching objects just to pass the document the shared stream it needs.

Today `decodeData` receives a plain `const CosStream&`. Because `CosDocument::decodeStreamData` wants the shared pointer, the lambda looks up the stream's reference with `doc->getObject`. It only uses the document path when the loaded object is the very same instance, and otherwise falls back to `decodeStream`. That costs a lookup on every decode of a referenced stream. It also silently skips the document path for any referenced stream whose loaded instance differs. `decodeUpTo` has the opposite gap: it always calls `doc->decodeStreamData(stream, stop)`, even for streams with no reference, such as inline images.

I'll change the `decodeData` access callback to take a `CosStreamPtr`, so the identity check and re-fetch go away. Both callbacks then branch on `stream->reference()`. Unreferenced streams go through `decodeStream` with the document's resolver, passing the stop string when there is one. Referenced streams go to the document. The access struct's `decodeData` type and every caller that sets or calls it probably have to change to pass the shared pointer, and those still need a look. Tests should cover an inline image decoded up to a stop marker in an encrypted document, and a referenced stream still being decrypted.